Videos whose stream turns out to be a DASH manifest do not play from the cache. Only HLS playlists are recognised. DASH manifests should be cached and played segment by segment, just like HLS. The player URL should no longer assume that every manifest is HLS.

The header describes the Manifest kind of VideoSource as an HLS manifest whose segments play from the cache. It also documents BuildSourcePlayUrl as tagging such a source with #type=hls. The rest of the project is gaining DASH support: the cached stream can adopt an .mpd and serve play.mpd, and the download side treats a found manifest as segmented. With that in place, the fragment #type=hls would be wrong for a DASH source. A separate #type=dash would make the source decision carry the manifest flavour, which it does not know. Instead I use one #type=manifest and let the page tell the two apart by the manifest's text.

This header only needs its comments brought in line. Manifest now covers HLS or DASH, and the play-URL comment names #type=manifest. The enum values and signatures stay as they are. The page script that reads the fragment probably has to change to match, and that still needs a look. A test should pin down that a Manifest source's play URL ends in #type=manifest and that the whole-file fragments are unchanged.